Several screen test fixtures each copy the same setup: start a real qor-server for the backend under test, and often also point the host's general data module at that server's database. The copies already differ in small ways. One shared setup path would keep them in step and make new screen tests cheaper to write.

Today PlanScreenTest, Journey, ScreenFixture, CriaPlanejamentoTest and LoadingTest all derive from BackendTest. Each one repeats BackendTest::SetUp, the IsSkipped check, creating a ScreenHarness from GetParam(), and an ASSERT_TRUE on harness->start. Two of them go further: they write catalogue/uri to the server's databaseUri, open a TdtmDBGeral and pass it to SetDtmDBGeral. Each also declares its own harness member and TearDown. I'll move all of this into a HarnessTest base in the harness source. The data-module step stays in a separate openGeneralDataModule call, not in SetUp, because ScreenFixture opens its catalogue differently, with Open(uri) on its own member.

ASSERT_TRUE inside a helper only returns from that helper. So every caller has to check HasFatalFailure() after HarnessTest::SetUp and again after openGeneralDataModule, or it will go on using a harness that never started. The header also needs to include dbgeral.h. Two tests should stay as they are: a failing start must stop SetUp, and an unavailable backend must still be skipped.